The keystore test files each carry their own small helper that turns a byte vector's size into the 32-bit length the library's calls expect. The key-table tests call theirs `L`, the PAC tests call theirs `n32`, and some tests just write `uint32_t(h.size())` inline. This makes the tests harder to read and keep consistent. There should be one shared way to do this conversion, visible to every test that includes the common test header, so that each test file uses the same name and no file keeps a private copy.

Right now the key-table test file defines `uint32_t L(const Bytes &b)` next to its `H` and `text` helpers. It uses `L` at every library call that takes a handle or value length: `find_key_value`, `ks_sw_store_sym_key`, `ks_sym_key_find`, `ks_sym_key_insert`, `ks_sw_add_sym_key_meta`, `ks_sw_get_sym_key_meta` and `ks_sw_rename_key`. The PAC test file has the same helper under the name `n32`. Another setup routine casts `h.size()` inline. So there are three spellings of one thing. A reader moving between files has to check each time that `L` and `n32` really are the same cast.

The fix is to put `n32` in the shared test header, inside `kstest`, declared inline next to `bytes` and `to_hex`. I pick `n32` over `L` because it says what it returns, a 32-bit count. A single letter like `L` is too easy to mix up with a local variable, and it sits awkwardly beside `H`, which means something else entirely. The header's `Bytes` alias is moving to `ksmodel::Bytes` as part of the same effort. Once `Bytes` comes from the model, `n32` is typed against that alias, so every caller passing a `Bytes` still matches.

With `n32` in the header, the private copies have to go. If they stayed, files that define it at namespace scope could clash with the inline one, or at best shadow it, depending on which namespace they sit in. That needs a check in each file. In this file I delete `L` and replace each use with `n32`. The PAC file drops its own `n32`. The setup routine switches from its inline cast to `n32`. Some call sites get longer, such as `store`, so a few lines need re-wrapping to stay within the line length the formatter enforces.

One odd case is that `hmac_from_state` and `store` call `H(k)` twice, once for the data pointer and once for the length. Each call builds its own temporary vector. This is correct, because both temporaries live until the end of the full expression and have the same length. I keep that shape rather than hoisting a local, so the change stays a pure rename. `EntrySizePast32BitsIsRefused` passes lengths like `UINT32_MAX` directly, not through `n32`. That is deliberate, since those tests check what happens when the length is out of range, and they don't change.

No test should behave any differently. The cast is the same `static_cast<uint32_t>(b.size())` as before, and every handle in these tests is far below 32 bits, so narrowing never changes a value. What I need to confirm is that every file builds against the header's inline `n32` with no redefinition or ambiguity. I also need to confirm that the whole suite still passes unchanged, including the golden-trace tests, which would show any accidental change in an argument.

I'll also search the other test files for more `uint32_t(x.size())` casts or single-use helpers. Any I find should switch over too, so that the shared name ends up being the only one.